When another user changes a record after this recordset has shown it, that change can be overwritten without any warning. Today `Recordset::Version()` returns whatever the row cache holds at that moment. Once the cache has been dropped and read again, that is already the other user's version, so the write check compares against it and finds no conflict. `Version()` should return the record as the caller saw it: as read when it became current or at the last `Resync`, and during `Edit` the base of the edit. Then a concurrent change is reported rather than lost.

`Version()` calls `currentRow()` and builds a `RecordVersion` from whatever row comes back. `currentRow()` reads pages on demand, and `dropPage()` is called in several places: in `moveTo` when the position leaves the page, in `Resync`, after `Update` and after `Delete`. After any drop the next read fetches the row as stored now. So "the version the caller saw" quietly turns into "the version in the database", and a check against it cannot notice another user's change. During an edit it is also wrong to read the row at all. The base of the edit is `original_` at `editPos_`, and that is what should be compared.

I could try to keep the page from being dropped, but drops serve real purposes and come from many paths. Instead I will keep a separate snapshot that survives cache drops: `seen_` plus the position it belongs to, `seenPos_`. A small helper, `remember`, wraps both return points of `currentRow()`. It stores the row only when it is non-null and `seenPos_` differs from `pos_`. That way the first successful read after the record becomes current is the one kept, and later re-reads do not overwrite it.

The snapshot has to be forgotten, by setting `seenPos_` to -1, at a few points:
- In `moveTo`, because a new record is becoming current.
- In `Resync`, because the caller asked to see the stored record.
- After `Update`, because what is stored now is our own write, and keeping the old snapshot would cause a false conflict on the next write.
- After `Delete`, because the row is gone.

In `Version()`, the edit case returns the edit base first. Otherwise `currentRow()` is still called, so a row that is now gone still raises the deleted error (3167) even when a snapshot exists. Only after that is `seen_` returned when `seenPos_` equals `pos_`. The header comment on `Version()` needs to describe the new meaning.

Tests should cover these cases:
- A record is shown, another connection changes it, the cache is re-read, and a write then reports the conflict instead of succeeding.
- After `Resync`, the new values become the base.
- After our own `Update`, a second edit does not report a spurious conflict.